When the day's intake cannot be summed because of a database error, the diagnosis screen should stop the same way it does for a deleted food. It should show exactly one error message and keep the tabulate and advice buttons disabled. Partial sums must never be treated as a day to judge.

Right now `Form_Load` turns off `Command2` and `Command6` only inside the branch where `Sessyuryou_Set(G_KK_ID)` returns false. Nothing ever turns them back on. That makes the buttons depend on one particular exit rather than on whether the day was actually summed. A database failure while summing may leave by some other route, and I still need to check how `Sessyuryou_Set` reports one. The bigger point is that disabling in each failure branch is the wrong default. I'd rather start from "not summed": disable both buttons before the `WaitCursor` block, and enable them only after `Sindan_Keisan` has produced `m_kekka`. Any early return then leaves them off, and a successful load always re-enables them.

The test needs a realistic day that breaks mid-sum. Renaming the 分量 column of 摂取食品 does that. It should pin down that `loaded()` is false and that exactly one message appears, titled "エラー" with text starting "Error ". It should also check that both buttons are disabled.